The hook socket sits at one fixed name in the shared /tmp, so any other user can take that name first with a file, a link or a live socket of their own. When that happens, the agent cannot listen and hooks never reach it. The socket should live in a folder that belongs to the user, in their runtime folder, which only they may enter. Whatever others leave at the old /tmp name must not matter. The end-to-end hook tests should show this, and should still show that another user's hook gets nothing.

Today the tests build the socket path from a fixed `default_island_socket_path` string, the `/tmp/havrel-island.sock` name in the shared /tmp. The refusal test only checks that another user cannot connect because the socket file itself is private, and then opens the socket with a chmod to 0666 to reach the server's peer check. A fixed name in a world-writable folder can be taken by anyone first. If someone has made a file, a link or their own listening socket there, the agent's bind probably fails or points somewhere unintended.

The path is moving into the user's runtime folder, under a `havrel` subfolder with mode 0700. So `default_island_socket_path()` becomes a function returning a filesystem path, and the tests call `.string()` on it. I expect the test environment's runtime folder to be `/tmp/runtime`, so the socket's folder should be `/tmp/runtime/havrel`. I will assert that in the new test, along with an lstat showing a directory with mode 0700 owned by the effective uid. The lstat makes sure the folder is not a link.

The other-user test needs rethinking. A user without our runtime folder probably falls back to a per-uid folder in /tmp, so I point `/tmp/havrel-65534` at our folder with a symlink. The hook run as uid 65534 through setpriv then aims at our socket, and our 0700 folder is what stops it. To reach the peer check I open up the runtime folder's parent and the folder itself to 0711, and the socket to 0666. Once the folder is opened, it probably no longer counts as a valid runtime folder. So I take the socket path once, before the chmods, and reuse it. Afterwards I restore 0700 on both folders and remove the link, so later tests are unaffected.

The new test loops over three ways the old name can be taken: a plain file, a dangling symlink, and a socket another user is listening on. For each one, the agent must start, put its socket in its own folder, and receive a real hook command, checked with `expect_nothing_queued_before_a_sentinel`. Between cases I unlink the previous server's socket before starting again.

The foreign listener needs root and a mapped uid 65534, so that case is skipped otherwise. I fork a child that drops groups, gid and uid to 65534, binds and listens at the old path, and writes a byte to a ready pipe. It then blocks reading a hold pipe until the parent closes it. The parent has other threads, so the child sticks to system calls and `_exit`. Both pipes are close-on-exec, so other children close them when they exec. If the fork fails or the ready byte never comes, I return an empty listener, and the test asserts a positive pid. Cleanup resets the hold, waits for the child and unlinks the old path.

The headers needed are fcntl.h for pipe2 flags, grp.h for setgroups and sys/wait.h for waitpid. The agent's path logic and the notify tests that print the listening line change elsewhere to match the new function. That code, and how it picks the fallback folder, still needs a look to confirm my assumptions about the per-uid name.